The decoder tests have grown repetitive, and the pixel pool's tests are part of that: two tests each build their own pool and fill it just to check related behaviour. I want the pool tests slimmed down to one compact test that still proves the pool keeps no more blocks or bytes than its limits, and never spends a far larger kept block on a small image.

Right now KeepsNoMoreThanItsBlocksAndBytes fills a pool of 2 blocks and 10000 bytes and ends with it keeping one 6000-byte block. It then clears the pool and checks that nothing is left. SpendsNoFarLargerBlockOnASmallImage builds a second pool of 1 << 20 bytes, takes 40000, drops it, and takes 1000. It checks that the new buffer's data pointer differs and that one block is still kept. The first test already leaves a large kept block behind, so I can test the small-image case right there. I take 100 bytes and expect keptBlocks() to stay at 1. If the pool had handed out its 6000-byte block, the count would drop to 0. That makes the count alone enough, and I don't need to compare pointers. The second pool and the second test can go.

I'm also dropping the clear() checks from this test. Whether clear() is still used or covered elsewhere needs a look before I settle that. The <algorithm> include serves nothing left in this file, so it goes. I'm renaming the merged test so its name states both properties. It should pin down the 6000 kept bytes and the single kept block after the small take.